The send queue's public header exposes all of its internals: private helpers, the scan bookkeeping, the timer, the two worker threads, the directory watcher and every flag. Each window that includes it pulls in threads, atomics and the watcher, and any change to the queue's state rebuilds them all. Page modes also appear as bare numbers (mode 9, a default of 6), and the run-stamp format is written out separately in several places. I want the header to show only the queue's interface, with page modes named as in the settings window and one shared definition of the run stamp. Behaviour must not change.

Today the CSendQueue header declares everything private: the Seen struct, about twenty helpers for scanning, translating, transferring and moving lists, and the members behind them. Those members include std::thread for both workers, a QTimer, a unique_ptr to CDirectoryChangeWatcher, three std::atomic flags, the unordered_map of seen files and the set of done sources. Most getters are inline and read those members directly. As a result the header needs QTimer, atomic, thread, set, unordered_map and dir_watcher.h, and every window that includes it gets them as well.

I'll move all of that into a private struct, CSendQueue::Impl, held through a unique_ptr, with its own header that only the queue's units include. Once the state is there, the implementation can be split by stage into separate units: settings and status, scanning and the watcher, stamped naming, the translate job, the transfer job, and the list moves. The Impl header's comments name those units. I considered forward-declaring a few types and keeping the members in the class, but the std::thread and std::atomic members would still need their headers, and the accessors would still tie windows to the layout. Splitting the queue into several public classes would change the interface the windows use, which I don't want.

The accessors and setters move out of line: waitingList and the other list getters, the folder getters, the pause and busy flags, splitMode, pauseButtonText, idle, the TransferOwner overrides that read state (stopRequested, setStopRequest, previewTransferRunning, language, programDir, clock), and setPrompt and setCcdCutHandler. setProgressRange, setProgressPos and reportBytesSent only emit signals, so they can stay inline. The signals stay on CSendQueue. Impl keeps a reference back to its owner so it can emit them and reach the owner's thread.

With a unique_ptr to an incomplete type, the destructor has to be defined where Impl is complete, so I need to check that CSendQueue's destructor is declared in the class and defined in a unit that includes the Impl header. Shutdown order needs care too. The workers now run Impl's methods, so both threads must be joined before Impl's members are destroyed. stopRequested is called from link threads, so it has to go on reading the atomics inside Impl. QStrings the workers hand over while still holding them should be passed as deep copies. A plain copy shares its characters, and ThreadSanitizer would report the worker's last release as racing with the receiver's reads.

For the page modes, the header takes the shared mode enums instead of comments about "mode 9". splitMode stays an int because CUT_FT is stored that way, and its comment says it compares against config::PageMode. The default becomes +config::PageMode::Rolling rather than a bare 6, which relies on the modes header providing the unary plus. The settings page's TransferType and SplitMode turn into aliases of the same enums, so the window and the queue can't drift apart. makeStamp now documents that it uses the shared run stamp, "20260105_093000". CDisposeFile::makeTag, the dispose command and the camera's frame names use the same helper, the camera with its own frame style.

No test should need to change because of the move. The existing send-queue tests are the main check that nothing moved by accident: stable-file detection, undisposed handling, connection failures pausing the queue. I'll also extend the rejected-file test to record WidthOutOfRange message events and check that only the first bad file triggers one, so the window is told once even when the second copy lands as bad_2.plt in the undisposed folder.